Feasts counted from Easter come out a day off whenever the count crosses a 29 February that the civil dates do not hold. This happens before the 1582 reform, and in the Orthodox Julian calendar in 1700, 1800, 1900 and so on. The 1583 Orthodox list also uses the wrong calendar. These dates should be counted in true days.

Today this file defines `jour_julien_propre`, `jours_apres` and `jour_semaine_propre` for the Jewish feasts. Other code still offsets Easter by adding days to a civil date. For the Western rule that skips the Julian 29 February of 100, 200, 300, 500 and similar years. For the Orthodox Julian list it skips 1700, 1800, 1900 and the rest. I am moving the three helpers into the kernel next to `jma_de_jour_julien` so that the feast rules can call `jours_apres`. `jour_semaine_propre` now derives the weekday from the Julian day through `indice_jour`, so it stays consistent with the day count.

`jours_apres` switches to Gregorian at the reform, so the Orthodox calendar needs its own Julian-only count. The Orthodox list should also switch to Gregorian from 1583, not after it. I still need to check how a civil date holds a Julian 29 February of 1900.

Tests should pin down:
- offsets that cross February before Easter in a pre-reform year
- the 1900 Orthodox Julian dates
- unchanged weekdays
- the 1583 list